When a record has no open file, the low-level read and write helpers hand a null file pointer to the C stdio calls, which crashes or behaves undefinedly. A record without a file should behave predictably: writes should simply fail, and reads should act as if the file had already ended, so callers' existing end-of-file handling covers this case.

Right now WriteBytes passes rf.file straight to std::fwrite, ReadRawLine calls std::getc on it in its loop, and ReadCount calls std::fread on it, with no check for a null file anywhere. If a RecordFile was never opened, or its open failed, any of these dereferences null inside stdio. For writes, I return false before touching the file. Callers already treat false as a failed write, so nothing new is needed there. For reads, I'd rather not add a separate error path. These routines already report the end of the file: ReadRawLine returns false when no byte was read, and ReadCount returns nullopt and sets rf.endOfFile. So a small shared helper that sets endOfFile when there is no file, and tells the caller to stop, keeps both readers consistent.

ReadRawLine still needs to clear the line first, so the output is empty either way. Other readers in the file that use rf.file directly probably need the same guard, and I still need to check them. Tests should cover a RecordFile with a null file: a write returns false; ReadRawLine returns false with an empty line and endOfFile set; ReadCount returns nullopt and sets endOfFile.